A game still breaks when the system tick count crosses 2^31 rather than fully wrapping. At that point the stored start times become negative as signed values, and working out when the next launch or landing is due can overflow. A game that spans this point should play exactly like any other game, as one that spans the full wrap already does.

In RunGame the loop finds the moment to wake without a key press. That moment is `g.WaitStart + g.WaitLimit` while waiting to launch, and `g.FlightStart + g.FlightLimit` during a flight, cast to uint32_t and then increased by one. The addition is done in the signed type of the start and limit fields, probably int32_t, since `Since` takes the start as int32_t. When the tick count is just below 2^31, the start is a large positive value, and adding the limit overflows a signed int. That is undefined behavior, even though the cast to uint32_t comes afterward. The fix is to cast each operand to uint32_t before summing, so the sum wraps modulo 2^32 the same way `Since` already does its subtraction. I'll put this in a small helper next to `Since` so the waiting and flight branches share one correct form. It keeps the same "strictly greater, so +1" meaning.

The existing whole-game test only starts near 0xFFFFFFFF, where the sum never reaches the signed boundary. The test should also start 20000 ticks before 0x80000000. It should check that this run, like the wrap run, still gives 187 glass plays and one win.